The fuzz target for streamed decoding never feeds hex text in blocks that split a byte's two digits. The helper always turns its byte count into an even number of hex digits, so a decoder that mishandles a digit pair cut across two feeds would still pass. The target should also feed odd-length hex blocks, so that half-bytes carried between feeds get fuzzed too.

Today `Streamed` takes a block size in bytes and doubles it when `hex` is true. Every hex feed therefore holds an even number of digits, and a feed always ends on a byte boundary. The two hex calls in `RunDecodeStreamTarget` pass `blockBytes + 4` and `blockBytes + 64`, and doubling those still gives even counts. So the path where `FeedHex` has to hold one leftover digit until the next call is never reached from the fuzzer.

I'll make `block` mean characters of whatever is fed, digits for hex and bytes otherwise, and drop the doubling so the caller chooses the exact length. The byte calls keep passing `blockBytes` unchanged. The hex calls become `2 * blockBytes + 1` and `2 * blockBytes + 63`, both odd, so every other cut falls inside a byte, once for a single job and once with the `parallel` options. I could instead add extra odd-block calls alongside the even ones, but the even-aligned case is probably covered elsewhere, and the test plans in another file use odd hex blocks (63 and 3 digits) anyway. A comment should say that odd blocks split bytes. The check stays that every variant equals `*whole`, which pins down that a byte's digits may arrive in different feeds.